The population graphs slow down as a run grows long. On every generation the whole archive is copied into each open graph, and its totals and maximum are recomputed over every column. Each paint then maps every generation of every shown series to a point and thins them down again. The work therefore keeps growing with the length of the run, even though only the newest column has changed and the screen has a fixed number of pixels. Updating a graph should cost about as much as what is new, and painting should cost about as much as the paint box. Drawn results, totals and CSV output must stay exactly as they are.

Today `LoadArchive` assigns each archive series whole into `values_`, and `LoadSeries` swaps in a snapshot that `TakeSeries` filled with a full copy of `archive.Values()`. `UpdateStatistics` then walks every value to rebuild `totals_` and `maxValue_`. On each paint, `PrepareForPaint` fills `columns_` and `points_` for every generation of every shown series, and `DrawLines` runs `DrawnVertices` over those points. Every stage is linear in the number of generations and runs every generation, so a long run makes each update and each paint slower.

For loading, I rely on the fact that the archive only grows: only the last column already held can have been written again since. If the graph remembers the archive's revision and how many generations it holds, a load of the same revision that has at least as many generations and series can keep everything before column `generations_ - 1` and copy only from there. Any other case falls back to a whole copy. This includes revision 0 before the first load, a different revision, a shorter archive, or fewer series. A series that is new to the graph has no kept prefix, so `LoadArchive` copies it whole. A continuing snapshot has no columns before `First`, so `LoadSeries` pads a new series with zeros up to `First`. A snapshot with `First` above 0 that does not continue the graph cannot be applied, so I raise `std::invalid_argument` instead of drawing something wrong. The snapshot side has to change with this: the view set reports what each graph holds, and `TakeSeries` sends only the columns from the last held one on.

Statistics follow the same idea. A per-series helper settles every column except the last, keeping a running total and maximum over them. It is cleared when the settled part reaches past what this load kept. The remaining tail, really only the last column, is added on top. I keep the summation in column order so the totals come out bit-identical to one full walk.

For painting, appending only new points would not work, because the X scale changes as generations are added and every point moves. Instead I build vertices run by run. A run of values that land on one pixel row gives points on one horizontal line, and `DrawnVertices` keeps only the ends of such a line. So the first and last point of each run can stand in for the whole run, fed through the same dropping rule, which I factor out as `AppendDrawnVertex`. Runs are found through the helper's `EndOfRun`, which can probably pass long stretches of zeros in one step. The single-repeated-point case still has to emit two vertices. I also cache the vertices under a key made of the load count, both scales, the origin and the shown order, so repaints with nothing changed reuse them. `Points()` becomes lazy, rebuilt on demand after a load or a prepare, because a paint no longer needs it.

`DrawLines` then reads `Vertices()` directly. The header needs the new members, `Revision()` and `Generations()`, and the key type.

Tests should pin down several things. `Vertices()` must equal `DrawnVertices(Points())` across flat runs, steps, one-point and one-repeated-value series, and after scale changes. An incremental load must leave values, totals, the maximum and the CSV identical to a whole load, including when the last column was rewritten, when a series appears, and when the revision changes. Finally, `LoadSeries` must throw for a snapshot that does not continue the graph.